Until now, opening the Preferences did nothing: the module had no dialog for them and simply returned. Now that the Preferences dialog is being wired in, the command sweep should also run "Edit > Preferences > Quillbright..." and "History Options..." like every other command, so a crash or stray error in that path shows up. With no one to answer, the dialog is closed with Cancel, and the settings that were in effect should be applied again. Separately, the same action-file test data is pasted into two test files and should be kept in one place.

Today OpenPreferences ignores its page argument and returns 0, because there is no Preferences dialog in the module yet. So the sweep table kCommands has no entries for it; there was nothing to exercise. Once OpenPreferences hands off to a real dialog owned by the main window, those two entry points become code that can fail. I want them in the sweep next to the mask and channel commands, with the comment above the table updated to mention the Preferences.

I add two entries. One is the Preferences item under Edit with editor id 115 and the values 0 and 11. The other is "History Options..." with 114 and 6 and 11. Both use kPlain, because neither needs a selection or a mask. A comment notes that the dialog is dismissed with Cancel, since the scripted run answers nothing, and that the prior settings are put back into effect. The point is that Cancel must not leave half-applied state for the commands swept after it. I put the entries at the end of the table so they do not change what the earlier commands see. I should still check whether a Cancel that reapplies settings disturbs the scenarios that run later.

The action-file hex string is byte-for-byte the same here and in the Scripts/Actions test file. I move it into a shared action_file_fixture.h and include that in both files, rather than keeping two copies that can drift apart. kActionPath stays local, because the paths differ between the files. A test should pin down that each Preferences entry opens and cancels with no error in the transcript. The existing dialog-step scenario test will probably need its expected error text made exact, now that dialogs can actually appear.